kestrune is built on a class-based effect-object framework. It registers parameters when the library loads, allocates a block of parameter pointers for every instance, and needs a dedicated probe plug-in to test the parameter kinds no shipped effect uses. Meanwhile bramquil, orrelind and vestrale each hand-write the same entry points around their own parameter structs. The effects should share one lightweight, table-driven description of their parameters. kestrune's construction should then be only the object and its two history blocks, and its tests should cover only what kestrune does.

Today kestrune derives from an effect-object framework. Its base constructor allocates the parameter pointers, and that allocation can throw std::bad_alloc out of the constructor. Registration runs while the library loads, and construction describes the parameters afresh. The framework_probe test module exists only to exercise that machinery. It registers double, bool, colour, position and string parameters, copies string values, keeps a string's old value when its reallocation fails under an allocation failure, and checks that a throwing or invalid constructor leaves the parameter table as it was. The kestrune tests assume this shape too: the allocation-failure test expects exactly 4 attempts (object, parameter pointers, two history blocks).

The other effects go their own way. bramquil has a bramquil_param_entry table, orrelind an orrelind_param_row, vestrale a param_row. Each declares f0r_init, f0r_deinit, f0r_get_plugin_info and f0r_get_param_info by hand, wrapping frei0r.h in extern "C" with its own visibility handling. The parameter data is static in every case. None of these effects needs a registration step or per-instance parameter pointers to describe itself.

So I want one shared layer in common/effect.h. Each effect hands it a constexpr table of parameters, each row holding a name, a type, an explanation and a default value, plus its own construct function. The shared code then owns the exported entry points. I could instead keep the class framework and port the other effects onto it, but that spreads the per-instance allocation, the load-time registration and the need to contain bad_alloc into every effect. It would also keep colour, position and string support alive that, as far as I can tell, only the probe uses. A static table removes the allocation and the registration outright, which is simpler than handling their failures.

With the framework gone, framework_probe has nothing left to probe, and its tests go with it. The header comment at the top of the kestrune test file should stop mentioning the probe. I still need to check that the probe plug-in's sources and build target are removed, and whether the shared table layer deserves tests of its own beyond what each effect's tests already cover.

Edge cases follow from the new shape. kestrune's construction now makes three allocations: the object first, then the two history blocks. Failing each one in turn must return null and leave nothing outstanding, and the count itself is worth asserting so a stray new allocation is noticed. Running out of memory while the library loads must still not escape to the host. Once loaded that way, the library must still construct and describe its parameters. That should now hold trivially, because the description comes from a constant table. The comments on both tests need rewording, since "registration", "parameter pointers" and "describes afresh" no longer apply. The update2 test, which checks that only the first input is used, should keep passing; I will look at it but expect no change.

The tests should pin down these points: allocation attempts during construction equal 3; each forced failure yields null with zero outstanding allocations; a load under memory pressure either fails cleanly in the copy or dlopen or yields a library that constructs and describes its parameters. The rest of the kestrune tests for description, parameter table and value exchange should pass unchanged against the table-driven layer.